When a radio station is played from the station directory by its address, the desktop media controls never show its name. Only items played as the current entry of a list are reported. Every station played should be named there, whichever way it is started.

Today the on-playing callback fires only in playCurrent, which reports the kind and the current item's title before switching to the matching page. playRadio is also reached straight from the station directory with an address and a name, and that path never calls m_onPlaying. So the playback state, which Program feeds into the media controls through startItem, keeps showing the previous title or nothing.

I'll move the radio report into playRadio itself, using the name it is given. I could add a second call at the directory's call site, but then every caller would have to remember to do it. Since playCurrent probably routes radio through playRadio too, I'll skip the report there for MediaKind::Radio so a station isn't announced twice. The setOnPlaying comment also needs updating to cover stations played by address. A test should check that playing a station from a list and playing it directly by address each produce exactly one callback, with the station's name and the Radio kind.